The file logger's open behaves badly when the log lives in a folder other users can write to. If a symbolic link sits at the log's path, the logger follows it. It then writes log records into whatever file the link points at and makes that file readable and writable by everyone. It also resets any existing log file to mode 0666, overriding the mode its owner chose. The wanted behaviour: a link at the log path makes the open fail and leaves the target untouched. A file that already exists keeps its mode and is still written. Only a file the logger creates itself is opened up to all users.

Today `CKaFileLogger::OpenFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and then calls `fchmod(fd, 0666)` on every open. The open follows a link in the last path component, so the `fchmod` lands on the link's target. Every later write goes there too. A file that already exists, one the logger did not create, loses its mode in the same way. The root cause is that the code cannot tell whether it made the file, and it does not check what it actually opened.

I plan to open with `O_NOFOLLOW` and without `O_CREAT` first. On `ENOENT` I retry with `O_CREAT | O_EXCL`, so that success really means "we created it". If that retry returns `EEXIST`, another writer created the file in the meantime, so I open once more without creating. After that, `fstat` must report a regular file, which also rejects FIFOs and devices. I call `fchmod` to 0666 only when this call created the file. I prefer this to running `lstat` before `open`, which leaves a window between the check and the open. I also prefer it to keeping the unconditional `fchmod`, which ignores the owner's choice. `O_NOFOLLOW` only covers the final path component, and that is the case that matters here.

The tests need to pin down both halves. The first case plants a symlink to a private 0600 file holding known bytes. `Open` must fail with `KA_E_FILE`, `Write` must fail, and the target's mode and contents must be unchanged. The second case is a table. With no file present, the result must be 0666 even under a umask of 022, which shows the explicit `fchmod` still applies. Files that already exist at 0600, 0640 and 0644 must keep those modes. In every row one record must be written and then read back with `KaReadFileLog`. I save and restore the umask around the loop, and add a small `stat`-based mode helper.